The search server test fixture's "books" database cannot exercise date searches or added-entry authors. Its author index covers only main-entry names (100a). It has no date index, so Bib-1 use attribute 31 queries have nothing to run against. Extend the fixture so tests can search numeric publication dates and find authors that appear only as added entries (700a).

Right now SetUp in SearchServerTest builds a "books" database whose keys.cfg defines four keys: title from 245a, author from 100a, subject from 650a and localno from 001. Its use.cfg maps those four keys to OIDs 4, 1003, 21 and 12. A query on use attribute 31 has no mapping, so a date search probably fails or falls back. A record whose author sits only in 700a is invisible to an author search. So the server code paths for numeric keys and multi-field keys are likely untested through the full search stack.

I'll extend the author key to "100a 700a", which uses the space-separated multi-field syntax. I'll add a "date" key over 008/07-10, 260c and 264c with type="numeric", and map it in use.cfg to OID 31. Putting it in the shared fixture, rather than in a one-off database, keeps the OID mapping and the cfg files consistent with the existing tests. I still need to check that the parser really accepts the 008/07-10 positional syntax and the type attribute. I also need to check that widening author does not change hit counts that existing tests assert.

The "other" database stays as it is. Its comment says it has no author key in its use.cfg. New tests should load records that carry dates in 008, 260c or 264c, plus a record with only a 700a author. They should check that equality and range queries on attribute 31 compare numerically, and that the 700a-only author is found.